When the runner draws its dialogs itself, as opposed to the platform showing native ones, runtime errors still go through the platform's error dialog. In drawn mode, errors should appear in a window drawn in the game. It should show the error memo with Abort, Ignore (only when allowed), Copy and Clear, so error reporting matches the other drawn dialogs.

Right now ShowErrorWindow adds the text to the memo and then loops on Dialogs().ShowError, which is the platform's answer. Drawn mode has its own message, highscore and splash dialogs, but no error dialog, so errors go to the native path. I'll include the new drawn error dialog header and Function_Dialog. Then, when Dialogs_Drawn() is true, I'll call Error_Drawn with the memo and ignoreVisible and return its answer. I make it return an optional so that an empty result falls through to the existing ShowError loop and its Clear handling. I think this is better than rewriting the loop, because the native path stays as it is. The drawn window probably handles Copy and Clear itself, since its Press sends Copy to the clipboard.

The drawn memo uses a fixed-width font, so I wrap long lines by character count, not by words. That way a code line and its caret line under it keep the same columns. The test should pin down that WrapColumns splits at exact column widths, keeps empty lines, and counts multi-byte UTF-8 characters as one column, without splitting a character in half.